A few statements in the STL reading and writing code don't follow the project's formatting style. Some are wrapped where they would fit on one line, and one conditional is broken at an awkward spot. The header next to it has trailing comments padded with extra spaces. The code should match what the formatter produces, so that reformatting leaves it unchanged and later diffs stay limited to real edits.

In this file, three statements are laid out differently from what the formatter would emit. In ScanStlTriple, the initial cursor assignment is split after the equals sign even though it fits on one line. In DetectStlFormat, the ternary computing fitting is broken after the division and leaves a dangling ": 0" aligned under the question mark. In FinishStlFile, the chain of fflush, fseeko, WriteOutputBytes and the final fseeko takes three lines where two are enough. The related header has the same kind of drift: trailing comments on the members of StlFacetReader and StlDisplayRotation are padded wider than the formatter's alignment.

I will rewrite only the layout, with no change to tokens or evaluation order. The ternary breaks after the equals sign and keeps the condition and both branches together. The cursor assignment and the short-circuit chain are each joined onto fewer lines. Behaviour stays identical: the same strnlen bound of 6, the same division by kStlBinaryRecordBytes, and the same flush, seek to byte 80, write and seek-to-end order. No new test is needed, because nothing semantic changes. The existing STL read and write tests should still pass, and running the formatter over both files should now leave them unchanged.